Several quarnd servers behind one router cannot split the table numbers between them. Every server numbers its tables from 1, and a login naming a table it does not have is silently seated at some free table. Each server needs its own range of table numbers. It should seat logins only at tables in that range and refuse a login that names any other table, so players reach the server that actually holds their table.

Today a table at list position i is always numbered i + 1, both in MakeTable and in the prefix from PrefixOf. TableList::Login treats any number from 1 to the table count as a wish, and anything else as no wish at all, so Choose hands out the lowest free table. With a single table, whatever number is named maps to table 0. I'll add an optional first table number to ServerSettings, where 0 keeps the old behaviour. Every number-to-index conversion goes through one helper, IndexOf, so Table() and Login agree on the numbering. When a range is set, a number outside it gets the refusal form rather than a free seat, even with one table. Configure has to rebuild the slots when the first number changes, because the existing tables carry their old numbers. Parsing and InLimits need bounds for the new setting.

The test should compare servers with and without a range. With tables 11 and 12, numbers 11 and 12 seat the player, while 10, 13, 1, 0 and negative numbers are refused. Without a range, 2 seats at table 2, and 13 or 0 still land at table 1.